Every bench program defines its own copy of a do-nothing `audio::Cues` implementation. Some copies are silent and others count tones, and they have already drifted apart. I want one shared cue double that all the benches use, so that a change to the `audio::Cues` interface means one edit instead of several.

This PDF bench, like the copy-loop bench, carries an anonymous-namespace `SilentCues` that stubs every `audio::Cues` method and returns 1 from `Volume()`. The find and list benches each carry their own `CountedTones`. That one increments a public `tones` counter in `Tone()` and keeps a settable volume that starts at 3. The four copies are near duplicates. Any new pure virtual on `audio::Cues` breaks every bench separately.

I will move `CountedTones` into a shared bench header under the `bench` namespace and use it everywhere, including where `SilentCues` was. Counting tones is a superset of staying silent, so the PDF bench loses nothing by switching. Keeping two shared variants would bring the drift back. One visible difference is that `Volume()` now starts at 3 instead of 1. The PDF job probably does not depend on that, but I still need to check. Each bench should still build and run with its output unchanged, and the list bench should still print its tone count.